The maintenance programme form lets a step be saved with negative hours or periods in "Hs Desde", "Hs Hasta", "Cada Hs" or "Cada Mes". These values count up from zero, so a negative one is meaningless and wrongly schedules maintenance. Reject such values while editing and on save, and name the column and the line at fault.

Today VerificaCampo checks "HsDesde" and "HsHasta" only against the other hour column of the same step line. A negative value passes as long as it keeps that order, so "-1" in "Hs Desde" with "100" in "Hs Hasta" is accepted. Nothing checks "Cada Hs" or "Cada Mes" at all, and the save path in ActualizarDatos builds its statements from the grid with no such check. I'll add a below-zero test to both hour branches, ahead of the ordering test, so the user sees the sign problem first. The message names the column. Zero and empty text still pass.

Checking each cell while editing misses values already in the grid, so the save also needs a whole-grid check. I'll declare PasoNegativo in this header, taking the vector of LineaPaso. That needs <vector> and the ProgramaAlmacen header for LineaPaso. It scans columns 1, 2, 4 and 5 for each line, trims the text, and returns the first message with a 1-based line number. Column 6 ("Cuando se Cumpla") is deliberately left out. Tests should cover each of those columns, the ignored column, zero, and padded text such as " -10 ". The header comment also needs its wording updated.